The error reports lose their context when a group of findings spills onto another page. The section heading ("Erros (n)", "Avisos (n)", or "Erro …: message"), the establishment heading, the "Responsável pela declaração" heading and the employee line appear only once, so a continuation page starts with bare findings. Also, when several records of the same establishment follow each other, an establishment-level record gets no label at all. In the import report, the per-row counts for linked and dismissed workers do not print as plain numbers, and a zero shows differently from the totals. Readers need every page to be self-explanatory and every count printed consistently.

Today `registroDoErro` writes its headings through `d.subsecao(...)` and `d.texto(l, true)` with no other options. `RelatorioErros` and `RelatorioErrosEstrutura` open their sections with a plain `d.secao(...)`. When the findings under one heading are long enough to cross a page boundary, the next page starts with bare lines. A reader has no idea which establishment, employee or error code they belong to. The heading also sits near the bottom of a page with nothing under it, which is almost as bad.

The `Documento` calls I am using appear to accept further arguments beyond the text. I still need to check their exact signatures. My reading is that `secao` and `subsecao` take a height to reserve and flags about keeping the heading with what follows and repeating it on continuation pages, and that `texto` takes a flag to repeat the line. I plan to pass 22 with `true` to the section headings. The subsection headings get 18, `false`, `true`, so they repeat on continuation pages without claiming the stronger keep-together behaviour. The employee line gets `true, true`. I'll add a short comment above the branch so the reason is clear. The heading state lives in `Documento`, so I don't want each report tracking page breaks by hand.

There is a gap in `registroDoErro` besides repetition. When `mesmoEstabelecimento` is true, no establishment subsection is emitted. That is right because the previous group already printed it. But if the record is not type "2", nothing is printed either. An establishment-level record that follows an employee group therefore sits under the employee line, with nothing marking that it is no longer about that employee. I'll add an `else if (mesmoEstabelecimento)` branch that prints "Registro do estabelecimento" with the same repeat flags. When the establishment changes, the new subsection heading already gives that context, so no label is needed there. Type "0" returns early after its own heading, as it does now.

`RelatorioImportacao` has a separate inconsistency. Imported and duplicated counts already go through `QString::number(numero(...))`. `NuVinculosEstabelecimento` and `NuTotalDesligados` still go through `x(...)`, the display formatter, which probably treats zeros or leading zeros as "no value". So a row can show a blank where the totals, summed with `numero`, show 0. I'll print both with `QString::number(numero(...))` so every count column shows an integer, "0" included, matching the totals line. I'll leave the `Seq` column on `x` because it is a formatted sequence, not a count.

Edge cases include a heading that lands exactly at the bottom of a page, which the reserved height should push to the next page. Another is a group that crosses more than one page, where the heading should repeat on each one. A report with a single short group should look exactly as before. The establishment subsection text is long, so wrapping should be checked on the repeated copy too. In `RelatorioErrosEstrutura`, a new table starts right after each `secao`. The repeat behaviour needs to work with the table's own page handling, so I need to confirm how `tabela` breaks across pages.

Tests should pin down these behaviours. A long group of findings should show its section and subsection headings, plus the employee or "Registro do estabelecimento" line, at the top of each continuation page. Counting heading occurrences per page with a small `startsWith` helper over the page texts is a good way to check that. A mixed sequence of employee and establishment records for one establishment should show the new label. In the import report, a row with zero linked or dismissed workers should print "0" in those columns.